The processor's project memory (genre, skill level, chat history lines, dismissed topics, per-stem, full-mix and master baselines) lives as loose public fields guarded by a shared lock. Every caller has to remember to take that lock, and the tests often write these fields with no lock at all. Stem type overrides are a raw array that anyone can write. I want this state held as one unit that guards itself, with stem type overrides reachable only through the processor's getter and setter. Saving and restoring must behave exactly as now. The processor state tests should keep proving that.

Today the processor keeps genre, skillLevel, stemBaselines, fullMixBaseline, masterBaseline, chatHistoryLines, dismissedTopics and chatHistoryRestoreCount as separate members behind stateLock. getStateInformation takes that lock, copies each field into a ProjectMemory, then adds sessionId and the stemTypeOverrides array outside the lock. setStateInformation does the reverse in two locked blocks, bumps the restore count, and copies the overrides back with std::copy. The selected genre and skill level have their own hand-written locked setters and getters. Other code, the chat panel tests among them, reads chatHistoryLines under an explicit ScopedLock on processor.stateLock.

The fault is that the lock is a convention, not a boundary. Any code that can see the fields can touch them. The processor state tests in this file assign chatHistoryLines, dismissedTopics, stemBaselines and the baselines directly, and index stemTypeOverrides, all without the lock. A host may save from another thread while the chat rewrites its lines on the message thread, so keeping this right depends on every author's care. I want the memory in one object that owns its lock. It should give back a whole copy for saving, take a whole ProjectMemory on restore, offer narrow accessors such as a single stem baseline, the master baseline, the chat lines and the dismissed topics, and stamp genre and skill level onto an AnalysisSnapshot for getMasterSnapshot.

I could keep the fields and add a locked getter and setter for each. That would repeat the genre and skillLevel boilerplate many times and still would not stop direct writes. A better choice is one object that keeps ProjectMemory's own field layout. The save path then becomes a single copy, and restore becomes one call that also does the restore-count bump. Stem type overrides stay with the processor because they belong to the message thread, but writes go through setStemTypeOverride. Saving reads each of the numStemSlots entries through getStemTypeOverride, and restoring goes through a dedicated restore of the overrides. sessionId stays a plain message-thread member as before.

The tests need a way to seed arbitrary memory, such as 32 stem baselines where every seventh one is filled, UTF-8 chat text, and several dismissed topics, without reaching past the lock. A small test helper, editProjectMemory, takes the processor and a lambda, lets the lambda change a copy, and writes it back under the lock. It belongs in the processor test kit so the chat panel and stem analyze tests can use it too. Assertions read through copy() or the narrow getters. That means comparing restoredMemory against sourceMemory field by field instead of comparing live members.

There are edge cases to keep. After a restore the chat still needs its change message, and the restore count must still rise, or an open panel will not pick up a restored conversation. When a restore lands on a loaded instance, slot 9's "kick" override must be cleared and "old master" must be replaced. The session id test still expects 32 stem baselines to survive after junk input, which now shows through the copy. The tests must write the overrides through the setter, not a raw array, so the save-time read sees them.

The tests should pin down a few things. A full round trip from one processor to another must keep genre, skill level, session id, chat lines, dismissed topics, stem baselines, the full-mix baseline and the slot 3 override. A restore over a live project must leave nothing of the old overrides or master baseline. Saving right after restore must give byte-identical XML. None of these assertions should need to name the lock.